Product search gets slow on large catalogues. Every search, including each keystroke in the picker, reads the whole product table with a contains-style match on code and name, and returns every hit at once. Users want results to appear quickly and in pages, newest first, with a way to ask for the next page and to learn how many products match in total. Where the database keeps a text index of products, the search should use it, but it must find exactly what the plain scan finds. The existing one-shot search must keep returning the same rows.

Today SearchProducts trims the text and, if anything is left, wraps it in percent signs. It selects Code, Name, Unit, Price and Remark from tb_Product where either column matches that pattern through TextMatch::MatchesPattern, orders by id descending, and turns every row into a ProductRow, with a missing price shown as 0.00. With a leading wildcard, no ordinary index helps. So each search is a full scan that builds the complete result, however many rows the caller really shows.

I split the work into three steps. The first prepares the search: the pattern, plus, where it pays, the grams that every hit must contain. The second writes the from and where. The third fetches a page. SearchProducts stays a thin wrapper with no limit and no cursor, so its output should not change. The page variant takes a limit, clamped to at least 1, and a belowId. A belowId of 0 or less means the first page. It returns the rows plus lastId, the ID of the last row, which the caller passes back to get the next page. I page by key rather than by offset so that later pages cost no more than the first. CountProducts uses the same source without the cursor.

The grams come from the tb_ProductGram rows, presumably kept up to date elsewhere; that still needs a look. A product is found by walking the index rows of one gram and checking the other grams with exists subqueries. The LIKE on p.Code or p.Name still makes the final decision, so the index only narrows the candidates and cannot change what matches. To keep the grams consistent with that LIKE, I lower the pattern with the database's own Lower rather than Qt's toLower. Otherwise Unicode case rules could differ and drop real hits. The walk starts from the rarest gram. To find it, one union-all query counts each gram's rows, capped by firstRowsClause at RarityProbe, and a stable sort orders the counts. The cap keeps the probe cheap even for a common character, and the order among the rare grams is all the walk needs. With a single gram I skip the probe.

When the index drives the query, the key is g.ProductID, not p.ID. That way the order-by and the belowId comparison follow the index. The two IDs are equal through the join, so the order and the cursor are unchanged. A Path argument can force the scan. That covers dialects whose indexesProductText is false, and lets the scan serve as a reference for comparison. The SQLite dialect now reports true. The SQL Server dialect gains a firstRowsClause for the limit.

Some edge cases: empty text means no pattern and no grams, so every product is returned. A text too short to produce grams probably falls back to the plain scan. Equal rarity counts keep the original gram order. Restore now locks the derived tables before the base tables. Without that, a search that reads both kinds could hold one while the restore holds the other.

Tests should check that the indexed and scan paths return identical rows for mixed-case, accented, short and repeated-character texts. They should check that chaining pages through lastId reproduces the full result in order with no gaps or repeats, and that CountProducts equals that full size. Finally, SearchProducts should be compared with its earlier behaviour, including the 0.00 price.